Code that splits comma-separated lines across large files can only get a fresh, appended list from GetCommaTxt. That allocates new strings on every line. I want a way to split a line into an existing field list: the old contents are replaced, but their storage is reused. It should follow the same splitting rules, and the test suite should cover it.

Today GetCommaTxt builds each field in a local string and pushes it onto pclList. Every comma separates fields, double quotes are dropped, and there is always at least one field. Record::split already has its own reuse-minded loop. It clears and refills existing entries of fields_, copies the runs between commas and quotes in one piece each, and resizes to the count at the end. That gives two copies of the same rule. I'll move that loop into a shared helper that starts at a given index. GetCommaTxt calls it at pclList.size() so it keeps appending, and the new public function calls it at 0. Record::split then just delegates to the new function.

The test should pin down that a second call replaces the earlier contents and does not append. Case one: "a,\"b\",c,d" gives four fields with the quotes dropped. Case two: a trailing comma in "x," leaves an empty last field. Case three: an empty line shrinks the list to exactly one empty field.